The mixer's capture feeds currently wake the main thread whenever the incoming audio allows one 64 ms chunk to be cut. With two sources each delivering 40 ms fragments, the main thread, the recorder's hand-off and the speech socket's send loop all run for nearly every chunk. The wakes should be batched so the main thread normally handles two chunks at once. A lone chunk must still go out after a short, bounded wait so that latency stays low. Wake counting and the mixed stream must stay exactly as tested, including when the microphone stalls.

Today the Inbox that the capture threads post into wakes the main thread as soon as chunkDue() says the mixer could cut a chunk from what its lanes hold plus what is queued. It also wakes when m_items reaches itemLimit. The rule follows enqueueAvailableChunks: a chunk is due when one lane has chunkSampleCount samples and the other has either caught up or fallen a whole chunk behind. If the microphone is disabled, the system lane alone decides. Two sources arriving about every 20 ms between them, against 64 ms chunks, still mean roughly one wake per chunk. Each wake drives the mixer, the recorder hand-off and the socket send loop once, and that per-chunk overhead is what I want to halve.

I will make the feed count how many chunks are due, stopping at two. A lane that is short of a chunk is padded with silence, the same way mixChunk() pads it. The feed wakes on two due chunks. A single due chunk also triggers a wake once it has been due for at least feedChunkWait, which is 30 ms. A real timer on the capture side would be the obvious alternative, but it adds a thread-affine object and teardown concerns. Instead I record when a chunk first became due (m_dueSince) and check the age on each fragment that arrives. The delay is then bounded by the wait plus one fragment gap. The timestamp resets when nothing is due and when the main thread takes the queue. The itemLimit wake stays as it is.

The test has to follow the new rule, and I am renaming it to feedsWakeTheMainThreadForTwoChunks. The opening now puts three fragments in each lane (1,920 samples each), which is one chunk plus change, then adds a fourth system fragment (2,560 against 1,920). Only one chunk is due, so there is no wake and nothing is received. The microphone's fourth fragment makes two chunks due. That must produce exactly one wake and two chunks of 1024 samples.

Over the full run of 50 fragments per source the output must still be 32 chunks, the last one short, and it must match the reference built from plain appends. The wake bound tightens from 31 to 20. Pairing should give about 16 wakes, but a loaded machine can stall longer than the wait and produce some single-chunk wakes, so the bound keeps slack rather than pinning an exact count.

The stalled-microphone section changes in the same way. Three system fragments alone must not wake. The fourth yields two chunks mixed from the system lane alone, because the lagging microphone is a whole chunk behind.

I also need a case that pins down the wait itself. After those two chunks, 512 system samples remain. Fragment 4 brings the lane to one due chunk, which must not wake. I then sleep for twice feedChunkWait and post fragment 5. That fragment does not make a second chunk, but the first has now waited long enough, so exactly one 1024-sample chunk must arrive. Sleeping twice the wait avoids flakiness at the boundary. For that I will make feedChunkWait a public constant the test can read, and I will check that the test file has what it needs for std::this_thread::sleep_for.